The UI test sources don't follow the project's formatting conventions. Their project-local include blocks are out of alphabetical order, and "UiTestSupport.h" sits among or after the ui headers. Several lines also run past the column limit: test data rows, long ProcessCommandLine and SortedPaths argument lists, and a QProcess start call. This makes diffs noisy and makes it harder to run the formatter across the tree without stray churn. The goal is for these test files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the command-line test, the local includes run AppInfo, Controls, PictureFileList, ImageListPanel, MainWindow, then UiTestSupport.h. That is neither alphabetical nor grouped. Other long lines overrun the column limit. In the row lambda in the data function, the newRow chain pushes arguments, object name, property and expected onto one line. The pictureArguments test passes eight path literals to ProcessCommandLine and six to SortedPaths on single lines. The end-to-end test calls program.start with BRISKLUME_GUI_PATH and five arguments on one line. The cause is simply that these lines do not match what the formatter produces. The sibling test files have the same problems with their include order, test-data rows and lambdas, so the fix should cover all of them together.

I'll sort the quoted includes case-sensitively. That puts "UiTestSupport.h" first because uppercase sorts before lowercase, followed by the ui headers in order, with PictureFileList moving after MainWindow. In the other files the same rule places "core/..." and "platform/..." before "ui/...". The long expressions wrap at argument boundaries, with continuations aligned under the opening brace or the stream operator. I won't add a shared header or restructure the helpers. That would go beyond formatting and risk changing behaviour. Any reordering also has to be safe: "UiTestSupport.h" moving ahead of the ui headers only works if it doesn't depend on them being included first. That is probably fine, but it needs a look.

No logic changes. The argument lists, including non-picture names such as notes.txt and /x/f.psd, keep their order. The expected sorted paths, the /pv=50, /resize and /close arguments, and the 120000 ms wait all stay the same. The check is that the suite still compiles and every existing case passes unchanged, and that running the formatter again over these files produces no further changes.